On the server every statement is a trip over the network, and opening a customer or moving between cards feels slow. To find and keep down the number of trips, the connection's statement count has to be trustworthy. It must count every statement that reaches the database, each row of a batch as one, and on the server also the first preparation of a statement with values. A connection that was never opened should report zero. The date conversions need the same care. Years below 1000 should be shown with four digits. A stored date should read back as a date whether or not a time follows it. Anything that is not a valid date should stay exactly as stored.

In `PostgresEngine::run`, a statement with values that has not been prepared yet gets a new `QSqlQuery` and is prepared. That preparation is its own round trip to the server, but it is not counted. Only the single `++m_statementCount` before execution counts. So the figure undercounts the trips on the server, the very place where they cost time. I want a shared counting step that is called once for the preparation and once for each execution. Then the connection tests can pin the exact arithmetic, and the performance test for opening a customer can rely on the number.

The connection test takes a snapshot of `statementCount()` and measures only the difference, so earlier tests do not matter. A plain `query` adds one. An `executeMany` of the same insert with three rows adds three executions, plus one preparation only when `isServer()` is true; the local engine gets nothing extra. A later `execute` of that same insert text should add exactly one. The prepared statement is kept under its text, so a second preparation would be a counting bug worth catching. A `Connection` that is constructed but never opened must report zero rather than throw. This is an edge case that is easy to break if the count is routed through the engine.

In the field-value tests I add the date cases alongside the existing money and yes/no checks. A date in year 999 must format as "2.1.0999", with the year padded to four digits. `fromStorage` for `ColumnKind::Date` must accept "2024-03-05" and also "2024-12-31 14:30:00", reading only the date part. It must return the input string unchanged for things that look like dates but are not. Those are an impossible day ("2024-02-30"), a month with a letter in it ("2024-0a-05"), and plain garbage ("x"). Comparing against `QVariant` pins both the value and its type.